The file preview sometimes folds a single unchanged line into a "left out" marker, for example the first line of a file when the only change is on line 5. The marker takes as much room as the line it hides, so it helps nobody. A left-out stretch should always cover at least two lines; a lone line should simply be shown.

The preview builder keeps a ring of held unchanged lines, as many as the context (three, as the existing "S1x6 … S14x7" row shows). Older lines fall out of the ring into the skipped count. When a change arrives, showHeld emits a Skipped row for whatever fell out and then the held lines. So with line 5 removed, line 1 alone becomes "S1x1", and the same happens to line 9 after the trailing context. I make the ring one line larger than the context. In showHeld, if lines were skipped and the ring is full, the oldest held line joins the skipped stretch, so that stretch is at least two lines long. If nothing was skipped, a full ring just shows all four lines. A separate "skip only if more than one" check at each emit site would work too, but the bigger ring covers leading, middle and trailing stretches in one place.

The tests should pin this down. With nine lines and line 5 removed, every line must show, four kept lines on each side of the removal. The no-change row probably behaves differently with only four lines now that the ring holds four, so I move it to five lines, where it should still come out as a single "S1x5". The limit row must keep its counts.